Two problems make the shared species list less reliable than it should be. First, a species can be deleted even though another open window still uses it: if that window's uses file cannot be read, its places are simply skipped. Second, the species file is only rewritten when a name is added. A file on disk that lags behind or differs from the list as it stands stays stale. Deletion should refuse whenever another copy's uses are unknown, and the file should be written whenever it does not already match the list.

Today ChangeSpeciesFileLocked merges the on-disk names into the settings list and snapshots the result as `before`. It skips the write when the change leaves the list equal to `before`. That means an on-disk file missing names that settings already hold is not corrected unless the change alters the list. I will compare the changed list against what was actually read from disk, and write unless the read succeeded and matches exactly. A file that cannot be read then always gets rewritten.

PlacesUsedElsewhere currently swallows read errors with `continue`, so an unreadable live copy counts as using nothing. I will make it return an optional that is empty on any read failure. DeleteSpeciesFromFile will then keep every place it was asked to drop that the list still names, on the grounds that unknown usage must block deletion. SpeciesUsedElsewhere should report all true in that case. When the lock cannot be had, it still reports all false, because the delete re-checks under the lock. The header comments for AddSpeciesToFile and SpeciesUsedElsewhere need to say this.

Tests should cover three cases. A live uses file that cannot be read must block deletion. A stale species file must get rewritten even when no name is added. A file that already matches must be left unwritten.